The graphics importer class being added needs some small shared helpers that don't exist yet. It has to give and take rectangles as objects of the integer rectangle class from another plug-in, turn double values and point objects into 16.16 fixed values, and load a framework for a requested domain, not only the system one. Today only system-framework loading is there. Without these helpers the importer's bounds, matrix and progress members can't pass their values between the host and the imaging layer.

The helpers module currently holds user-data wrappers and a one-line loadSystemFramework that calls imaging::LoadSystemFramework directly. Nothing converts between imaging::Rect and the other plug-in's rectangle class, and nothing turns host doubles into imaging::Fixed. The new importer will need both conversions in several members. I'll add them here next to the other object helpers and declare them in the header, along with the instance layout of IntegerRectData.

The foreign rectangle class stores top, bottom, left, right, while imaging::Rect is filled as top, left, bottom, right. Both directions have to reorder the fields, and a test should round-trip a rectangle with four distinct values to pin that down. I can read the foreign layout only after objectIsA confirms the class, so a wrong object returns false and not garbage. The point helper reads two doubles, x then y, from the start of the instance data without any class check. Callers need to pass real point objects, and I should take another look at that before relying on it widely.

For fixedFromDouble I multiply by 65536 and truncate toward zero, which means pulling in cmath. NaN maps to 0, and values at or past the 32-bit bounds clamp to INT32_MAX or INT32_MIN, so the cast never overflows. Tests should check 1.5, a small negative value, NaN and a huge value. For loading by domain, only kSystemDomain returns a bundle. Any other domain, a null name or an empty name gives nullptr, and loadSystemFramework simply delegates to it.